In the Alt+key help lines, a caption too long for its slot is cut and marked with "~". When a double-width character falls at the cut, the entry ends up one cell short of the slot. That truncation code also repeats cell-fitting logic found elsewhere. Cut entries should always fill their slot exactly.

Today `TerminalHost::HelpLines` handles an over-long entry with its own loop. It appends `Utf8Characters` while `TextCells(cut + ch)` stays within `entry_cells - 1`, then adds "~". It re-measures the whole prefix on every step. If the next character is two cells wide and only one cell is left, the loop stops and nothing fills the gap. The entry then comes out `entry_cells - 1` cells wide, not `entry_cells`. The other file already has a private `Fit` that cuts or pads text to an exact cell width and never splits a wide character. I am moving it out of the anonymous namespace as `FitToCells`, declaring it in the header, and having `Centered` use it.

Here I call `FitToCells(entry, entry_cells - 1)` and append "~". The padding blank fills the gap, so a cut entry is always exactly `entry_cells` cells. ASCII captions cut the same as before. If `entry_cells - 1` is zero or negative, the result is empty plus "~", the same as the old loop, because `FitToCells` clamps the padding at zero. Tests should cover two cases. A caption with a wide character straddling the cut should give an entry of exactly `entry_cells` cells ending in " ~". A plain ASCII over-long caption should keep its old output.